The almanac shows a moon age labelled only "月齢" in the window's status line and in the month table, and the object card uses the same bare label. The almanac figure is fixed at noon of the day, while the card value is for the displayed moment. Because the labels match, users see two different numbers under the same name and think one is wrong. The labels should say which instant each value refers to.

almanacStatusText builds "月齢 %1　日の出 %2　日の入り %3" from day.moonAgeDays, and the month table's moon-age column header is also just "月齢". In cardText, the moon line appends "　月齢 %1" from facts.moonAgeDays, the age at the selected time. I understand the almanac value as a noon-of-day figure, so the two differ on the same date without any clue why. I could change the almanac to use the current time instead, but a per-day table needs a fixed reference point. So I will keep both values and only relabel: "正午月齢" for the status text and the month column, and "月齢 %1（この時刻）" on the card.

The change touches labels only, not how anything is computed. The status-string expectations in the window test and in the AlmanacWindow test need the new prefix, with the Tokyo example still showing 22.0, 06:48 and 16:58. Any card-text or header assertions probably need the same update, and I still need to check for those.